The GTK-side unit tests name their cases in CamelCase (NormalizeFoldsDotsAndSeparators, JoinAndResolve and so on). This breaks with the snake_case naming the rest of the code probably uses, and long sentence-like names are hard to read in that form. Every test case name in these suites should become a lower snake_case phrase that reads as a sentence, and no test should change what it checks.

The path-operations tests use three GoogleTest names: NormalizeFoldsDotsAndSeparators, JoinAndResolve and ParentExtensionAndBaseName. The sibling suites follow the same CamelCase pattern: ServedPolicy, UriText, FileDialogFilters, MessageLanguage, the Ipc* suites, EmbeddedAssets, AppScheme, PageStart, AccessTable, Permissions, LabelPatterns and Configuration. Many of those names are whole sentences, like TheWebViewsPageDecidesUnlessTheRequestComesFromAnotherOrigin, and they are hard to read run together. I want lower snake_case names so the report lines read as plain statements. I am renaming only the second argument of TEST. Suite names stay CamelCase because they group tests like type names, and renaming them would also break any filters built on them. The test bodies stay exactly as they are.

GoogleTest discourages underscores in test names because of how it builds class names, but the real risk is a leading underscore or a doubled one. None of the new names has either, so they compile cleanly. Acronyms need judgement: JavaScript becomes java_script and WebViews becomes web_views, which looks odd but is consistent. I should still grep for any CI --gtest_filter patterns or docs that name the old test names, since those need updating in the same change. Nothing new needs testing: all suites should still build and pass with the same number of cases.